Audio titles in folder listings only appear for MP3 files, and only when they carry an ID3v1 tag. Titles stored in other tag formats, or in other audio formats, are never shown. Listings should show those titles as well, so that audio folders read sensibly across all common formats.

Today CFileListModel::ReadTitle returns nothing unless the extension is "mp3", and then it only reads an ID3v1 tag. The file-list code is being changed to call ReadAudioTitle, which goes through a title reader that the platform sets up. Titles are also to be read in a separate pass over the rows, shared across a few threads. This file is the platform init, so it has to register a concrete reader. A reader based on TagLib covers ID3v2, Vorbis comments, MP4 atoms and similar formats. Extending the hand-written ID3v1 parser to cover them would mean writing a lot of format code. I register it next to the other services with SetTitleReader in InitPlatform, before anything lists a folder.

Because titles may now be read from several threads at once, CTagLibTitleReader needs a look to confirm it keeps no shared mutable state. I also still need to check what ReadAudioTitle returns when no reader is set, such as in core-only tests. It should probably be an empty string, not a crash. A test should pin down that a listing with titles enabled gets a non-MP3 file's tagged title. It should also check that an untagged file, or a file that won't parse, gives an empty title, not a missing row.